Scaling, rotating and alpha-blending 32-bit images run on a single thread, so large images and high-quality bilinear scaling are slow on multi-core machines. I want resampling, rotated rendering and blending to spread their row work across the available cores. The pixels produced must stay byte-for-byte the same in both nearest and bilinear modes. Failure must also behave as it does today: when a resample needs a pixel outside its source, the rows already produced stay drawn, the call reports failure, and a result buffer with no target image is cleared.

Today `ResampleBits` does everything inside one lambda that returns whether it failed. It computes the source x positions once. In nearest mode it turns them into column indices and fails if any falls outside the source. It then walks output rows from `outH - 1` down to 0, failing at the first source row outside the source, and copies 4 bytes per pixel. The bilinear path builds `BilinearTaps` per column and per row, which leave out weights of exactly 0. `SumTaps` multiplies row and column weights per pixel, floors the result and caps it at 255. When the lambda reports failure, `outBits` is cleared if there is no `targetDIB`. Every step is serial.

The work per row is independent, so rows can be split into bands and run on several threads. The snag is the failure rule. Rows are drawn from the highest index downward, and an out-of-range row stops the work with the earlier rows already written. If threads each checked their own rows and bailed out, the set of drawn rows would no longer match the serial result. So I plan to settle all source rows first, serially and cheaply, stopping at the first one out of range. Only the rows that passed get handed to the parallel drawing, and the call fails afterwards if fewer than `outH` were settled. Column checks stay up front and still fail before anything is drawn. `FailResample` keeps the clearing of `outBits` in one place.

For the inner loop I want a fixed two-by-two sum instead of the variable-count tap loops. The rotated renderer needs the same thing, so the pair helpers (`RowPair`, `ColumnPair`, `Settled`, `SumFour`) belong in a shared bilinear header rather than in this file's anonymous namespace. That also lets `SampleBilinear` and its declaration go. A pair with a zero weight must not make `SumFour` read a pixel outside the source. This covers row 0 standing alone and the last column standing alone. I expect `Settled` to handle it, and the bounds checks use `LowestUsed` and `HighestUsed` so only pixels that really contribute are tested. For nearest mode, a row pair of the same row twice with weights 1 and 0 reuses the same row list, and the drawing reads only the first row.

Byte-exactness is the main risk. The old code summed weight products into doubles and took the floor capped at 255. `SumFour` has to do the same arithmetic in an order that gives the same doubles, or some bytes may shift by one. That needs a careful look before I trust it. Empty cases need care too: if the very first row fails, the row list is empty, the band call should do nothing, and the call fails.

Elsewhere, `RenderRotated` can run its rows in bands because each row recomputes its own starting point. Inside the source rectangle, truncating to int equals the floor. `BlendBitsToDC` can band its rows in both the host-image and device-section paths. The `columnFrom < columnTo` guard becomes a row count of zero so that no work is scheduled. Each of these includes the row-parallel helper header.

Tests should compare the new output against the old serial results for nearest and bilinear scaling at several ratios. Those ratios should include cases that hit row 0, the last column, and exact integer positions where a weight is 0. They should cover a resample that runs off the source partway down: the same rows drawn, failure reported, and `outBits` emptied only when there is no target. They should also check a failure on columns that draws nothing, rotated output at a few angles in both modes, and blending onto host images that are only partly overlapped.